The join benchmark can only drive the joining window by writing the manifest path and output folder into the global Module1 state before it opens the window. The join's inputs should be passed to the window directly. Benchmarks and tests could then run a join without shared globals and without leftover state.

Right now joinThroughWindow sets Module1::MainFilePath to the manifest (folder / "source.splitMain") and Module1::JoinFolder to the output folder plus "/". Then it calls FrmJoining::showJoin(), and runJob reads both globals back. The benchmark therefore depends on the app module purely as a mailbox. The join tests also assert on those globals as a side effect. I am giving the joining window, now JoinProgressWindow, an inputs value that carries the manifest path and the join folder as std::string. That value goes into showJoin, and runJob hands it straight to JoinJob. I prefer this to keeping the globals with a setter because it matches how the split window is being reworked: SplitProgressWindow::showSplit receives everything in one struct.

For this benchmark, the call becomes JoinProgressWindow::showJoin with the same two strings. The trailing "/" stays, and so does the Module1.h include drop. The QString conversions are no longer needed. The object names "FrmJoining", "ProgressBar1" and so on stay, so tests that look up windows by name still work. Tests should check that a join run with explicit inputs produces the same output as before. The assertions on Module1 fields go away.